When a push of an edited sources.xml is refused, the failure box tells the user that the edit is kept at a path on the PC. It does not say that this copy lives in the scripts folder, which is emptied when vantrel quits, so a user may count on finding it later and lose the edit. The box should say the copy is kept only until vantrel quits. The end-to-end test of refused pushes must check that wording, and check that the kept copy uses this build's line ends.

The refused-pushes test drives the whole path. It picks the file, types into the editor found by the object name "editorBrowser", saves, and then reads the box through seenBoxes. It expects the failure text, then "Your edit is kept in", the native path, and a full stop. It also expects the local copy to hold exactly the original bytes plus the added text. reportKept is getting a new sentence that ends "until vantrel quits." instead of the plain stop, because the scripts folder holding the copy is emptied at quit. So the expected string has to change the same way, with the path still passed through QDir::toNativeSeparators.

The editor's text widget is probably becoming a plain text edit, so I look it up as a QPlainTextEdit under the same "editorBrowser" name. moveCursor and insertPlainText work the same on it. Saving then writes this build's line ends, not a bare '\n'. So a byte-for-byte match with original plus added would fail on a build that uses CRLF. I build the expected text from the original plus the added text and replace each '\n' with vantrel::lineEnd() from core/platform.h. I do not hard-code a platform check in the test. If the fixture's original ever held "\r\n" already, this replace would double the '\r'. The fixture text probably uses bare '\n', but that needs a look.

The checks that prove the device was untouched stay as they are. The host copy of sources must still equal the original bytes. A ".bak" must exist exactly when the target is not read-only. The unit test for the failure rows takes the same new wording.